The fault environment's queue stop is meant to exercise the case where the spooler puts a half-printed job back to wait and later sends it again from its start, so the agent has to notice and print it as a reprint. Today the stop just disables the queue at whatever moment it is called. Usually no job is mid-way, so the interrupted-job path is barely exercised. Stopping a queue should, whenever a job arrives within a short window, cut that job off in its middle. The verifier should then accept a torn copy only if a reprint follows it.

Right now paraFila only runs cupsdisable -h against the queue. Whether a job is actually in flight at that moment is luck. A ticket is a few bytes and passes through almost instantly, so the "cut off mid-way, sent again" scenario the comment describes almost never happens. The fake printer behind each capture file needs a way to slow down on demand. A marker file beside the capture works: the capture path plus ".lenta". While that file exists, the printer writes half a ticket, pauses, then writes the rest. The other end of this, the printer side honouring the marker, still needs a look.

In paraFila I create the marker, record the capture file's size, and poll every 10 ms for up to kEsperaImpressaoMs (2000 ms) until the size changes. The size changing means a job has started and is in its pause. Then I disable the queue and remove the marker so later jobs print whole. If nothing arrives within the 2 s, the stop happens as before, with no torn job. The header comment on paraFila should say so. I poll the file size rather than query lpstat because growth of the capture is the direct evidence that bytes are under way.

The verifier must now accept captures containing a partial ticket. leCaptura should mark a copy as torn when the closing ruler is missing, not call it illegible. Line comparison skips torn copies, and a torn copy with no reprint becomes a violation. Tests should cover a half ticket followed by a reprint (no violation) and a half ticket alone ("cortado no meio e não reimpresso").